Recording a trade, leave or overtime for the selected day takes too many steps. Today the Calendar page only offers "Edit day…", and the entry has to be added from there. The Calendar menu should offer "Trade away…", "Leave…" and "Overtime…", each opening the entry form for the selected day with that kind already chosen.

The day editor has two problems of its own. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing while it is open, although every change there is an undoable step. It also opens too narrow to show all its columns without a scroll bar.

Today DayEditor opens the entry form itself. addEntry builds a fresh DayEntry for m_day, with kind TradeOut on an own-duty day and Overtime otherwise. openForm then creates an EntryForm whose submit lambda first runs EntryRefusal against m_schedule.day(m_day), then calls m_editing.add or m_editing.change. All of this is private to the dialog. The main window's gloCalEditDay builds the DayEditor directly and uses findChild<DayEditor*>() to avoid opening a second one. None of this can be reached from the Calendar menu. Starting a new entry of a chosen kind from there would mean copying the fresh-entry setup, the refusal check and the add/change choice.

So I am moving the opening of the day editor, a new entry and an existing entry's form into shared helpers in a new daydialogs unit, which both the main window and DayEditor call. openNewEntry takes an optional kind. The day editor passes nothing, so the own-duty default probably stays inside the helper, while the menu passes TradeOut, Leave or Overtime. The helpers may return null, for instance when a dialog is already open. The guard that lived in gloCalEditDay probably moves into openDay, and dayDialogOpen keeps Edit from stacking a second form. DayEditor keeps only the focus handling, in returnFocusAfter, which now has to accept a null dialog. On the rules side, I am splitting the kind-only checks out of EntryRefusal into KindRefusal, and naming the hours rule wholeShiftWithoutHours. The new path can then probably refuse a kind, or pick whether the form starts with hours, before any entry exists. EntryRefusal must keep giving the same answers.

The shortcuts fail for a simple reason: the Calendar menu's actions live on the page, so their keys stop at the main window and never reach the modal DayEditor. I am adding QShortcuts on the dialog itself: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, all on the same m_editing.history(). A QShortcut has window context by default, so these keys act while the day editor is the active window, not inside an entry form opened on top of it. The header comment should say this.

The width is a fixed 340 by 300 today. I want the start width to be the sum, over all columns, of the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The stretched Details column should get at least defaultSectionSize. To that I add twice the frame width and the layout's left and right margins, and never go below 340. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer.

Editing an entry exposes a lifetime problem. editEntry hands the form m_model.entryAt(currentRow()), and the caller may well pass that through to DayEditing::change by reference. When the store succeeds, its change signal makes the views reload, which can replace the very object `before` refers to before EntryStep is built. DayEditing::change and remove therefore need to copy the entry before touching the store. Without the copy, undo could restore garbage.

Tests should check several things. Each new menu entry opens a form for the selected date with the chosen kind. A kind refused for that day gives its sentence and stores nothing. Ctrl+Z and Ctrl+Y inside the day editor undo and redo the last step. Changing and then undoing an entry from the editor table brings back the true earlier values. A new entry from the editor still defaults to TradeOut on an own-duty day and to Overtime otherwise. The editor opens without a horizontal scroll bar. EntryRefusal's existing cases still pass.